The test for "a bare Esc press" is written out separately in each of the screens' Esc filters, the keep-open one and the form-wide one. If either copy changes, they can start disagreeing about which key presses count as Esc. I want one shared definition that every Esc handler uses. The header comment for form-wide Esc should also describe the screens in plain terms.

Right now the KeepOpenOnEsc and FormWideEsc event filters each run the same check on their own. The event must be a KeyPress, the key must be Qt::Key_Escape, and no modifier other than KeypadModifier may be set. So Esc on the main keys or on the keypad counts, and Shift+Esc or Ctrl+Esc does not. Because the logic is duplicated, a later fix to one copy could leave the other behind, and the two filters would then treat a modified Esc differently.

I'll declare a single predicate in the header next to keepOpenOnEsc and define it in the same source file. It takes a const QEvent* so both filters can call it before they cast. Behaviour must stay exactly the same: the predicate checks the event type before casting, and it keeps the keypad-modifier exception. Other Esc handlers in the project may still do this check inline, and I need to look for them. Tests should confirm that Esc and keypad Esc both match, that Esc with any other modifier does not, and that KeyRelease events and other keys do not. While I'm in the header I'll also reword the form-wide comment so it speaks of "a screen that Esc closes as a whole" instead of a screen "whose Part binds Esc".